The virtual amplifier used in tests cannot yet exercise two things the library now has to handle. First, every GP channel other than the TTL one streams zero. A device whose GP channel monitors the voltage reference should stream the reference it was set to, expressed in that channel's selected range, so that GP data has real content, for example when it is merged across several devices. Second, there is no way to make the simulated device behave as one whose status counter has stopped, with every packet reporting info index 0. Tests need both so they can check GP merging and detection of a stuck info index.

Right now sampleFrame loops over every word after the voltage and current words. It writes 0xFFFF only on the TTL gp word while ttlHigh(n) holds, and 0 everywhere else, so a GP channel never carries anything else. In buildPacket, with a 6-byte header, the info index is packetCount modulo the number of info bytes. It always advances, so the library's new stuck-index detection, which sets infoIndexStuck in DataStatus_t and makes openGap treat the index as uninformative, has nothing to trigger it.

For the GP data I plan to work out one fixed raw word per gp channel in applySettings, since the reference and the range only change there, and store it in gpLevels. It is sized wordsPerSample minus voltageWords minus currentWords, which is the same count the old loop covered. If the model's voltageReferenceMonitorGp is set, the level is the code (voltageReference − range min) / step, taken from gpRanges[g][gpRangeIdx[g]] in SI units and quantised to 0 through 0xFFFF. That needs gpRangeIdx in the decoded command. The decoder therefore has to start it from defaultGpRangeIdx, resized to gpChannelsNum, and decode it through gpRangeCoders. I guard the index against gpLevels, gpRanges and the range list, because a model may declare a monitor channel whose ranges are missing. Working this out per frame would waste time in the hot path. Then sampleFrame writes gpLevels[g], except on the TTL channel, which still follows ttlHigh.

For the stuck counter I add stickInfoIndex(bool) under the mutex. While it is set, index is forced to 0. That also means statusBytes() is refreshed on every packet and status byte 0 is sent each time, which is what a device with a stopped counter would do. I do this instead of freezing packetCount, because packetCount probably drives other packet contents, so the stall stays confined to the header.

Tests should check several things. The monitor GP word should equal the expected code for a known reference and range, and it should change when the gp range changes. The TTL channel should still toggle. With several devices, the merged GP words should land after all the current channels, in device order. With the index stuck, the library should report infoIndexStuck, and drops should still be counted without relying on the info index.